This file does not match the project's formatting rules. Three spots show it. The nested conditional in the in-memory wave seek callback has unaligned `?` arms. One error message line in the WAV size check runs well past the column limit. The `switch` in `SoundReader::FullScale` puts each `return` on the same line as its `case` label. The goal is a file the project's formatter leaves unchanged, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

The file compiles and works, but it is not in the form the formatter produces. In `MemoryWave::Seek`, the chained ternary that picks `base` from `whence` aligns the `SEEK_CUR` and end-of-buffer arms but not the first `SEEK_SET ? 0` arm. In `CheckWaveSize`, the stream expression that builds the "exceed the 4 GiB a WAV file can hold" message sits on one long line. In `FullScale`, the `case` labels for `SF_FORMAT_PCM_S8`/`U8`, `PCM_16`, `PCM_24`, `PCM_32` and the default each carry their `return` on the same line. Other files in the same effort are also being reflowed to a wider column limit, so this file probably just has not yet been put through the current configuration.

I will run the formatter over the file rather than adjust these spots by hand. Whatever the tool emits is what the check compares against. The ternary gets padding so the `?` arms line up. The message breaks before `<< " channels ...`. Each `return` moves to its own line under its label. I will hand-edit none of it, because a manual guess at alignment could disagree with the tool.

This is whitespace only. The return values, the S8/U8 fallthrough, the seek bounds check and the message text all stay the same. No callers change. Existing tests should pass as they are. The only new check worth having is that running the formatter in check mode on this file reports nothing.